A right-click on the plugin panel behaves exactly like a left-click. It goes through the normal view click path, so nothing special happens when the user right-clicks empty space. We want a right-click on bare background (no view under the pointer and no modal view up) to let the editor offer a context menu there. One likely use is choosing the panel's display scale. The frame should also be able to change its scale and show a native popup menu on request. Ordinary clicks on views must keep working as they do now.

Today the window procedure sends both leftButtonDown and rightButtonDown to GuiFrame::handleClick with only the point. Because the button is lost, the frame cannot tell a right-click from a left one, and the editor is never told about clicks on empty panel area. I will pass a flag saying whether the right button is down. Before the normal Click tracking starts, I will check for a right-click on background with an editor attached. In that case the frame drops the current focus view, calling focusLost first, and hands the point to the editor's new virtual backgroundMenu, which does nothing by default. Then it returns early, so no view sees the click.

"Background" needs a careful definition. When a modal view is up, nothing counts as background, so the modal keeps its behaviour. Otherwise a point is background only if it lies outside every view's size rectangle. Views that overlap are all checked. The frame needs the editor base header for the call to resolve. I am keeping the check in the frame rather than adding a catch-all view, because the frame already owns the views list and the modal state.

To let an editor act on its menu, the frame also gets setScale and popupMenu. setScale fails when there is no window or when the platform refuses. The Windows backend currently always refuses. Only if it succeeds does the frame store the percent, redraw if the first draw has already happened, and invalidate the window. popupMenu returns -1 when there is no window. Tests should check these cases. A right-click on empty space reaches backgroundMenu and clears focus. A right-click on a view, or while a modal view is shown, still goes down the usual click path. Left-clicks never reach the menu. A failed scale leaves the stored percent unchanged.